The VCL-style control classes currently hand out their underlying Qt widgets and actions through a plain accessor. Any code can call it and reach past the wrapper API. That access should be limited to deliberate platform-level code such as tests that drive Qt directly. Ordinary callers should have to opt in explicitly, so that leaks of Qt into application code are visible and easy to catch.

Right now `Widget()` on controls and forms, and `Action()` on menu items, take no arguments and return the raw Qt object. Any code can call them, so nothing stops application code from depending on Qt directly. The tests still need that access: they use `QTest::mouseClick` on a button's widget, check a form's font, and query a menu action's shortcut. I don't want to remove the accessor. I want it gated by a tag argument, `PlatformOnly()`, declared in a detail header, so every call site has to include that header and name the tag. This is cheaper than friend declarations, which would need every test fixture to be listed. It is also cheaper than a separate accessor class.

Every test caller has to change. Here that is the Button click test, the rename dialog and command tests, the drop/delete/rename fault test, and the zoom window test. Other callers across the project probably need the same edit, and I should search for them. Behaviour must not change: the Button test should still see the click fire once and the modal result set before the handler runs.